When someone tries to open a file in the log viewer and that file is missing, the error message appears in English only. The rest of the interface can be translated, so this message should be translatable too. Then users running a non-English locale see it in their own language.

Right now ZViewFil_Execute checks QFileInfo(InViewerFileName).isFile(). When the check fails, it builds the ShowMessage text by concatenating raw string literals around the file name. Those literals never go through the project's translation lookup, so this message stays English even though other places use the helpers from util/zInter.h. The fix is to include that header and wrap each fixed fragment, "file to view: " and " does not exist", in _zS. The file name is inserted at run time, so it stays outside the wrapper.

I'm keeping the two fragments separate rather than turning them into a single format string with a placeholder. That keeps the current message shape, though translators get less freedom over word order. The trailing and leading spaces have to stay inside the fragments so the text still reads correctly once joined. A test should check two things: with a nonexistent path the shown text still contains the path, and the function returns without creating the form.